Today the application object has no widget tree to host. Its per-frame update does nothing, it draws nothing, and it ignores the window gaining or losing focus. The application should own a root of widgets that it updates each frame unless the window is minimised and draws each frame. That root should also be told when the application activates and deactivates, so a program's UI can run without wiring all of this up by hand.

At present AppBase::Update is an empty override, and there is no Draw, AppActivated or AppDeactivated on AppBase, so the loop's notifications never reach any UI. I will have AppBase own a WidgetManager. I create it in the constructor with the application as its owner, before SYS()->AddListener, so it exists before any notification can arrive. I delete it in the destructor after RemoveListener, for the same reason in reverse. Update skips the widget pass when SYS()->IsMinimized(). Draw hands the device to DrawScreen and then resets mOriginX and mOriginY to zero, so a widget that shifted the origin does not leak that offset into whatever draws next. On deactivation the manager loses focus and also releases any mouse capture; otherwise a drag begun before the window lost focus could stay stuck. Activation only restores focus.

The header needs a forward declaration, the owned pointer, and the overrides. It also needs the cursor-kind setter and the keyboard-navigation flag the widgets will probably read. Tests should pin down that Update does nothing while minimised, that Draw leaves the origin at (0, 0), and that deactivation drops mouse capture.